Two problems with report print previews. First, when a report screen opens a preview and the user then closes that screen, the preview should stay open and go on working. It should also carry the main window's icon, not a blank one. Second, if printing from the preview fails because the printer or output file cannot be started (for example, a PDF path in a folder that does not exist), the user should see a critical message that explains the failure. The error must not escape the preview's event handling, and the preview should stay open.

The preview comes from showPreview(report, parent), which creates a QPrintPreviewDialog. The existing tests check that the preview keeps its own copy of the report and that each layout gets one window. I need to check how the dialog is parented. If it is a Qt child of the calling screen, deleting the screen deletes the preview too. Report screens are short-lived widgets under the main window, so a user who closes the screen after choosing print loses the preview. The dialog also probably gets no window icon unless it inherits one through its parent chain.

My plan is to stop tying the dialog's lifetime to the screen. It should be a top-level window that deletes itself on close, as the existing tests expect when they flush DeferredDelete. The icon should come from the screen's top-level window, found via window() on the passed parent, and I only take it if a parent is given. The other option is to keep the screen as parent and block the screen from closing while a preview is open. That is worse for the user and adds bookkeeping. Since the preview already holds its own copy of the report, it needs nothing from the screen once it exists.

For the print failure, the paintRequested handler probably throws, or ends up throwing, when QPainter::begin fails on the printer. An exception that crosses Qt's signal dispatch is undefined and can take down the application. I want the handler to check whether painting can start, catch any failure from rendering, and report it through the project's Messages layer as a critical message with non-empty text. The preview then stays visible so the user can pick another printer. Going through Messages rather than a raw QMessageBox lets tests use a Messages::Script to capture the message without a modal window appearing.

Edge cases: showPreview can be called without a parent, and the failure test uses that form, so the icon lookup must handle a null parent. The painter needs a clean exit on failure so no half-begun painter is left behind. The real preview render also goes through paintRequested, so the error path must not fire in normal use.

The tests should pin down three things. First, the preview has an icon whose cacheKey matches the main window's icon, and after deleting the screen, exactly one visible preview is left and it is the same dialog. Second, emitting paintRequested at a PDF printer pointed at a missing folder does not throw and records exactly one Critical message with text. Third, the preview is still visible afterwards.